Phase 3 of the duplicate analysis, which reads the facts of grouped files and keeps the groups they leave, is one long function. It writes its results into the shared work record that phases 4 and 5 use, and while it runs it stores each member's place in its group in the member's directory field. This makes the phase hard to follow and easy to break. It should return its own result: the kept groups with their size total, the unread files, and the origins. Its steps should be readable one by one, and its output and progress reports must stay exactly the same.

Today ReadGroupFacts takes an AnalysisWork and fills GroupMembers, GroupStart, GroupCount, GroupedSizeKB, UnreadFiles, Origins and OriginFiles as it goes. Inside, it builds members in file order. Until the cycle sort puts them back in group order, it stores each member's group place in `directory`. Only after that does it copy the real directories in from a separate vector. Reading, failure marking, splitting by size, the Isolate filter, finding order and the in-place reorder all run in one scope that shares locals such as `read`, `told` and `place`. Any change to one step means reading all of them.

I want the phase to return a value, so I'm adding GroupFacts, GroupedMembers and MemberOrigins beside the existing types. The analysis driver then moves those fields into AnalysisWork for phases 4 and 5, leaving that struct as it is for now. Converting AnalysisWork as well would touch AssembleReport and the content phase, so that can come later. SortMembersByLine then takes GroupedMembers rather than the work record.

To stop overloading `directory`, I'll carry the group place in the low 32 bits of a 64-bit key whose high half is the file number. Sorting the keys gives walk order. The keys never tie, because a file belongs to at most one group. I can fill in each member's real directory during the same walk, before the source reads. One consequence is that FactsSource::Read now sees true directories where it used to see group places. That is probably harmless, but I still need to check whether any source reads that field. BackToGroupOrder then runs the cycle sort on members and keys together, and marks failures by the place taken from the key.

The remaining steps become their own functions. KeepGroups does the failed-file filter, the stable size split, the rule of at least two files, the Isolate test, and the stable sort by first slot. PlaceKeptGroups does the placement, the in-place permutation, the trim, and shrink_to_fit when capacity exceeds the kept count by more than an eighth. The old `kept_under_isolate` returned true when Isolate was off. The new condition only asks `under_two_roots` under Isolate, which gives the same outcome. With a single root, `root_of` stays empty and every group is dropped, as before. The old starts vector is still handed over, so its storage is reused.

The progress logic moves into a small teller that skips repeating a position. The final report is now "if count > 0, tell count", which matches the old `told != members` guard. Edge cases I need to keep: with a stop request, the phase returns right after reading and leaves origins' Files unfilled, as the old early return did. With zero members it tells no final position. Unread files keep walk order, because the unread list is ascending by walk index and is processed before the permutation.

A test should pin down that, for the same inputs, the result matches the old AnalysisWork fields exactly. That covers group order by first slot, member order after the line sort, group count, SizeKB, and unread paths with the prefix, in walk order. Under Content, MemberOrigins::Of must find each grouped file's origin. Further cases: splitting by SameSize with a group that loses a file to a read failure, Isolate with one root and with several, and progress that ends on the member count exactly once.